The test checking that a time-series insert is refused when its points file cannot be written skips itself when run as root, because root ignores file permissions. It should exercise that failure path for every user, root included, so the refusal is always checked.

Right now UnwritablePointsFileRefusesTheInsert writes an empty _ts_s.ndjson, chmods it to 0444 and expects insert_measurement to fail with "Cannot store measurement of time-series 's': ". Under root, write permission is not enforced, so the test bails out with GTEST_SKIP. Container CI often runs as root, so the path may never run there. Instead of relying on permissions, I'll put a directory at the points path. Opening a directory for writing fails for any user, so the skip guard goes away, and so do the chmod call and the sys/stat.h include.

I still have to confirm that the store's open-for-append on a directory fails in a way that yields the same error prefix. The test should keep pinning that prefix. The stream store test uses the same chmod trick and should switch the same way. It restores afterwards by removing the directory rather than chmodding back, then checks that the failed publish used up no offset.